The row-length shape checks ("{name} len {} != n_rows {}") are written twice: once in prune's input validation and once in the monotone repair row checks. The two copies can drift apart in wording or order. Monotone repair should reuse prune's validation and give the same messages and the same check order.

Today prune has a file-local helper, length_error, that builds the shape_mismatch error. check_row_lengths compares each size inline: y, then weight, then the offsets under the name "exposure". Monotone has its own anonymous check_len with the same format string, and it also checks h first. It is real duplication. I can't call prune's helper from monotone because it sits in an anonymous namespace and only builds the error without comparing anything. So I'll lift it out as a public prune::check_row_length that returns an empty Status on a match and declare it in the header. check_row_lengths then becomes three NR_TRY calls, and check_repair_rows becomes a check on h followed by one call to check_row_lengths.

Monotone passes n_rows as std::uint64_t, but the new function takes std::size_t. I should check that this converts cleanly on our targets. The header needs <string_view>, and monotone no longer does. Tests should pin the exact message text and the order of checks: h, y, weight, exposure. They should also confirm that a missing offset is skipped.